When a scripted mouse sequence in the multi-select tree tests presses the button and moves, then ends without an explicit release, the rubber band is probably left half-finished, with capture still held. It should end where the pointer last was, select what it met, and release capture.

The test ABandSelectsWhatItMeets already drives m_user through presses, moves and releases, and after each Act() it checks GetSelectedCount() and that CWnd::GetCapture() is nullptr. What it does not cover is a script that stops while the button is still down. I think the simulated user should behave like a real person who has nothing more to do and lets go, releasing at the last position. Otherwise the band stays open, capture stays with the tree, and every later check in the test depends on leftover state. I still need to look at how Act() drains the queued input, and probably give it a final button-up at the end when a button is still pressed.

Doing this once in the user helper is better than adding an explicit MouseUp to every script, which is easy to forget. It also means a release is never sent twice when a script does end with MouseUp. The new case presses at At(m_items[0], 50) and moves to At(m_items[1], 30), then calls Act() with no release. The test should pin down two things: capture is released, and Selected() is exactly m_items[0] followed by m_items[1]. That shows the band ended where the pointer last was, not at the press point and not somewhere further on.